The paragraph splitter has two helpers that do almost the same thing: each hands a new string the storage of a leftover string from the previous slide. Having two paths for one job invites them to drift apart, for example in how an empty spare pool is handled. I want a single way of reusing spare storage, with the paragraph output and the allocation reuse left exactly as they are.

`AppendParagraphs` fills two strings per kept paragraph from the spare pool: the entry in `out` and, when `shapes` is given, `shaped.text`. For both it calls `UseSpare`. That helper returns early on a null or empty pool; otherwise it moves the pool's last string into the target, pops it and clears it. `TakeSpare` sits just above it and returns a string taken from the pool in much the same way. I drop `UseSpare` and, at both call sites, assign `TakeSpare(*spare)` when `spare` is not null. I keep the null check at the call site, because `TakeSpare` takes a reference and so cannot handle the case where there is no pool at all.

One edge case needs a look. `UseSpare` leaves the target untouched when the pool is empty, so `TakeSpare` must return an empty string in that case rather than read `back()` of an empty vector. I still need to confirm that in its body. Both targets are freshly emplaced and empty, so assigning an empty result changes nothing. I also need to check that nothing else calls `UseSpare`. A test should split text containing CR and vertical tabs, with a spare pool that is null, empty, and smaller than the paragraph count. It should check that the paragraphs and shaped texts are identical in each case.